The voicing level gate unvoices frames that are more than 30 dB below the loudest frame of the last second. That is too tight: quiet notes get cut, and piano decays fall under it. The gate should be loosened to 35 dB. Instruments' decays should stay voiced, and a genuinely faint echo tail should still be treated as unvoiced. The tracker's tests and their stated expectations should match the new gate.

I am moving `quietBelowLoudestDb` in `TrackerSettings` from 30 to 35. That breaks the arithmetic in ADecayStaysVoicedAndItsFaintTailDoesNot. Its tail runs at gain 0.01, 40 dB under the start. At the end of the checked window, 1.35 s, the loudest frame of the past second sits near 0.35 s, about 8.4 dB down. The tail is therefore only about 31.6 dB below it. That clears a 30 dB gate but not a 35 dB one, so the "tail" assertions would fail.

I could shrink the window, but the point of the test is that the echo is unvoiced for a while after the decay. So I drop the tail to 0.005 instead, 46 dB under the start and 22 dB under the decay's end. Now it stays more than 35 dB under the running loudest until roughly 1.45 s, which leaves margin past the 1.35 s window. The comment states those new numbers. The final part of the test still holds: after 2 s the loudest of the last second is the tail itself, so it is voiced again. I should check that 0.005 isn't caught by any absolute silence threshold elsewhere.

Other tests move with the gate. The RealHighestNotes comment should cite 35 dB. Speech against Praat will show more voiced echo tails, so its false-alarm bound probably needs loosening, with a note on why.